In the helper that builds an MBR image, the per-slot variable is called `spec`, which reads poorly beside the `EntrySpec` type and the raw entry pointer `e`. It should get a name that plainly says "the entry we want written," without changing the bytes produced.

The loop in MakeMbr handles at most four slots and never more than `slots` holds. For each one it points `e` at offset 446 + 16 * slot in the sector. It then writes the status byte at e[0] and the type at e[4]. Start and sector count go in little-endian, four bytes each, at e[8..11] and e[12..15]. The local reference to the slot's EntrySpec is named `spec`. That sits awkwardly beside the type name and makes the line between "what is asked for" and "what is stored" less clear. I'm renaming it to `want`. I'm not using `entry`, because `e` already stands for the raw on-disk entry, and `entry` next to `e` would blur the two. `want` reads like the expected side of a test comparison.

This is only a rename. The offsets, shifts, slot bound and disk-signature write all stay the same, so the output bytes should not change. It is probably worth checking whether anything else in this scope, or nearby code, uses `spec` in a way that prompted the rename. The existing tests that compare MakeMbr output byte for byte should keep passing as they are, and that is what confirms behaviour is unchanged.